In the experiment window, several menu commands do nothing when chosen. Reorder, Export Data, Export Parameters, Merge, Split, the experimental variables entry on the Data menu, and the plot data selector and plot options entries on the Plot menu are all wired but silent, so users cannot sort, export, merge, split, set variables or change what is plotted. These commands should open their dialogs or tool windows. Any change a dialog makes to the experiment should be recorded and shown in the window, just as the commands that already work behave.

Right now the experiment window's onCommand falls through for IDM_EXPERIMENT_REORDER, IDM_EXPORT_DATA and IDM_EXPORT_PARAMETERS into the IDM_EXPERIMENT_SETPARAMETERS case, which just returns nullptr. IDM_EXPERIMENT_MERGE and IDM_EXPERIMENT_SPLIT fall into the same empty return as the fit, residuals and replot entries. IDM_DATA_SETVARIABLES shares a return with the dataset tools. IDM_PLOT_SELECTDATA and IDM_PLOT_OPTIONS return straight away. The comments name the dialog each command should bring up, but nothing calls one. The dialogs belong in their own headers, so the window only needs to call an entry point and act on the result.

For the dialogs that edit the experiment (sort, split, merge, experimental variables), I want each run function to return the same kind of change value that noteChange already takes, and I pass it with true, as the code above does. The export dialogs only read the experiment, so their results are thrown away. Sort and the two exports are guarded on experiment_ being set. Split and the variables dialog take the pointer itself, so probably they have to cope with a null experiment on their own. That is worth checking.

Merge needs the other open experiment windows. The main client window already keeps track of them, so I ask it by sending UM_OTHER_WINDOWS with this window as an ExpWindowLink and cast the reply to an ExpWinList. If mainClient_ is null I pass nullptr, and the merge dialog has to handle having no list at all. I don't walk the windows from here, because the list lives with the main client. The plot selector and plot options are tools, not modal dialogs, so I open them with openTool, giving each a makeTool factory and its own key (KeyPlotSelector, KeyPlotOptions). That way a second request probably brings the existing tool forward instead of opening a duplicate. I also split the case labels so that IDM_DATA_EDIT and the other dataset tools keep their empty return, and IDM_DATA_SETVARIABLES gets its own branch. The fit, residuals and replot entries stay as they are.

Some dialogs ask the core questions that need real windows, so the program's main has to install experimentCoreUi through a ScopedCoreUi while app.run() is going. The new dialog headers must exist, each with its run or makeTool function, and the tool keys must be defined. The main client has to answer UM_OTHER_WINDOWS.

Tests should cover these points. Cancelling a dialog must report no change, so noteChange does nothing. A sort or split that is accepted must mark the experiment as changed. Merge with no main client, or with no other windows, must not crash. Opening the plot selector twice must keep one tool window. Every dialog command with no experiment loaded must do nothing and not crash.